Saving a document has no test for the case where the disk fills up partway through the write. We already check that a failed save leaves the old file untouched and keeps the document marked modified. A full disk is a common way for a save to fail, so it needs the same guarantees. The error message should name the file and say "No space left on device", and no temporary file should be left behind.

The Documents tests already cover a failed save through AFailedSaveKeepsTheOldFileAndTheModifiedFlag, and a save over a folder. None of them run out of space in the middle of the save. The scratch-file-system helper can mount a small file system and remount it read-only. The export tests fill their small file system inline by writing 4096-byte blocks into a "filler" file until a write or flush fails. I'll move that loop into a Fill() method on test::ScratchFileSystem and use it in both places. Fill() returns true only if the filler file ended up non-empty, so a setup that quietly fails can't pass the test.

In the new test I mount a 64k file system and skip the test if the mount isn't possible. I write "old\r\n", open the file, type an edit, fill the disk, and then save. The test checks that SaveDocument returns false and the file still holds "old\r\n". Modified must stay set, and exactly one error must mention both "song.bss" and "No space left on device". Last, the root directory should list only "filler" and "song.bss", including hidden files, so an abandoned temporary file is caught. The save code still needs a look to confirm it cleans that up.